Loading a plugin module that is cut short, such as a half-copied download or an interrupted install, crashes the whole host. The system loader maps the file anyway, and the process dies with SIGBUS on Linux or an access violation on Windows as soon as it touches pages the file does not hold. Instead, loading such a file should fail with the usual module error. The error should name the path and say the file is truncated or damaged, giving how far its headers reach and how large the file actually is.

Today `Module::load` creates the `Module`, records `path_`, and hands the path straight to the platform loader. That loader only checks what it needs in order to map the file. An ELF or PE file whose headers promise loaded segments or sections beyond the end of the file still gets mapped. The failure comes later, as a fault on first access. No `ModuleError` is ever thrown, so the caller has nothing to catch and the user sees a crash with no file name. The fix has to happen before the loader runs.

I will read the file myself and compare what its headers claim against its real size. Reading it with plain `fopen`/`fread` works the same on both platforms and needs no mapping, so a short file cannot fault while it is being checked. I considered catching the signal, but that is not portable and would leave the process in a bad state. A bare size check against `stat` does not help, because without parsing the headers there is nothing to compare the size against. I cap how much I read into memory at roughly 256 MiB. Whether that bound fits the largest real modules still needs a look. All byte access past the magic and class bytes goes through one little-endian reader that returns zero past the end, so a malformed header cannot push the check out of bounds.

For ELF, the class byte decides between the 64- and 52-byte header layouts. I then check that the program header table fits, and that the section header table fits when `shnum` is non-zero. Finally, every `PT_LOAD` entry's offset plus `filesz` must lie within the file. I write each comparison as `offset > size || filesz > size - offset` so that huge 64-bit values cannot wrap around. For PE, I follow `e_lfanew` at 0x3C, require at least 64 bytes and room for the COFF header, and locate the section table after the optional header. Each section's raw pointer plus raw size must fit. Those are 32-bit fields held in 64-bit values, so adding them is fine.

Some files should pass this check untouched. A file I cannot open, or one that is neither ELF nor PE, returns an empty reason. The loader then refuses it with its own message, which is more accurate than anything I could write. When something is wrong, `load` throws `ModuleError` with the path, "cannot load:", and a sentence giving the header kind, the byte it reaches, and the byte count the file holds. That keeps the message in line with the other errors that carry the path first. Callers already handle `ModuleError`, so probably nothing else needs to change, though it is worth checking that they show the message as it is.

Tests should take a real module and truncate it in the middle of a loaded segment. Loading it must then throw `ModuleError` mentioning "cut short or damaged" instead of crashing the process. Further cases are a file shorter than the ELF header, a PE file cut inside its section data or section table, and an intact module that still loads. A plain text file should still produce the loader's own refusal rather than a damage report.